When several processes append to the shared diagnostics log at once, their lines can interleave. A failed write can also leave a half-written entry that glues onto the next run's first line. Appends to the log should stay whole lines, and a failed append should leave the file as it was.

Today AppendToDiagnosticsLog opens the log through OpenLogFile write-only with O_APPEND and writes one line per write call. Nothing stops another process's engine from appending between our lines. A failed write just stops, leaving a partial entry behind. To fix this I want an exclusive flock around the whole append, an fstat of the size beforehand, and an ftruncate back to that size if any write fails. To repair a line another writer cut short, I need to pread the last byte and prefix a newline when it isn't one. Reading needs a readable descriptor, so OpenLogFile gains a readable flag that chooses O_RDWR over O_WRONLY. It defaults to false so the trace opener and other callers keep opening write-only.

Edge cases: an empty file has no last byte, so it counts as not mid-line. A write returning 0 is reported as ENOSPC. If the truncate itself fails, the message should say the cut entry stays. flock needs an EINTR retry. A test should check three things. Lines from two concurrent appenders never mix. A file ending without a newline gets one before our first line. A forced write failure restores the original size.